When the player runs inside a Wayland compositor, such as a kiosk session, the movie or web content rendered by the web engine's software rendering does not appear: the window shows nothing. The same content displays correctly through the compositor's X server (XWayland). The player should show its content in such sessions without manual configuration, while still respecting an explicitly chosen Qt platform.

Today main sets the logging filter rules, calls platform::movie::prepareWebEngine, and then constructs QApplication. The Qt platform plugin is therefore whatever Qt picks by default, which under a Wayland session is the Wayland plugin. With the web engine's software rendering, that path shows nothing, while the xcb plugin through XWayland renders everything. The plugin is fixed when QApplication is created, so any override has to happen before that. Setting QT_QPA_PLATFORM to "xcb" in the process environment is the least intrusive way to do it, and it leaves the rest of startup as it is.

I only do this when QT_QPA_PLATFORM is unset, so a user or launcher choice still wins. I also require both WAYLAND_DISPLAY and DISPLAY to be non-empty. Without DISPLAY there is no XWayland to fall back on, and without WAYLAND_DISPLAY this is not a Wayland session. The decision gets logged after QApplication exists so it shows up in the usual output. A test should pin down that each missing or preset variable leaves the environment untouched, and that only the full combination switches to xcb.